Copying a device file to a local path only behaves properly when the path is an ordinary file. Giving /dev/stdout, a named pipe or a device node as the destination makes the tool try to build a temporary file beside it and swap it in, instead of writing into it. A symbolic link to a file is probably replaced by a plain file, so the link is lost. Such destinations should receive the data as a stream, the way cp handles them, and a link should keep pointing where it did. Separately, copying a device folder whose listing may be incomplete should report failure.

Today `getFile` has a single route. It opens the remote file, resolves the local path, and writes every block into a `juce::TemporaryFile` beside the target. It then measures the file on disk against the announced size and replaces the target only after the whole file has arrived. That is the right behaviour for a regular file, because a failed copy leaves the old file untouched. It goes wrong for anything that is not a regular file. For /dev/stdout or a FIFO, the temporary would be created in /dev or next to the pipe and then swapped over the node. For a symlink, the replacement probably lands on the link path itself, and the user ends up with a plain file where the link was. I still need to check exactly how the replace step treats links, but the intent is clear: the link stays and its target gets the new data.

My plan is to sort the destination before anything is opened on the device. If `LocalFiles::isStandardOutput` matches, the data goes to the descriptor the process already has, so its position and append mode are respected; `openStream` with an empty file gives me that. If the path is a link whose target is a regular file, I resolve it and continue down the normal temporary-and-replace route using the target. If `kindOf` reports `Kind::other` (FIFO, socket, device), I open it for writing and stream into it. Opening a FIFO with no reader blocks until one appears, just as cp does. When that open fails, I log the error and return -1. A link pointing at a FIFO probably ends up in the stream branch too, as long as `kindOf` follows links; I'll confirm that.

I don't want to copy the block loop into a second place, so I'll split it out. `receiveBlocks` writes to any `juce::OutputStream`. It keeps its own byte count and no longer asks the output for `getPosition`, since a pipe has no meaningful position. `finishGet` closes the remote handle, writes the transfer report and notifies the watcher. The file route keeps its on-disk size check and calls `fail` whenever `receiveBlocks` returns false. The stream route, `getFileToStream`, closes the handle and reports the failure. Whatever has already been written to the stream stays there, since it can't be pulled back. Because the watcher is now called from several functions, I'll use `watcher()` directly everywhere and drop the cached local reference.

Verification can't work on a stream because nothing can be read back to compare. With verify switched on, `getFileToStream` logs why and fails right away, before the remote file is opened. That is better than copying everything and then claiming it was checked. On Windows, `isStandardOutput` always returns false, so only the explicit stream cases apply there.

The folder-tree copy also has a gap. A listing the device may have cut short currently counts as complete. So `allReceived` should start out false when `files.lastListingMayBeCut()` says entries could be missing, and the copy will then return -1. The header comment for `getFile` also needs to describe the link and stream behaviour.

For tests, I'll write into a FIFO that has a reader and check that the bytes arrive and that the FIFO is still a FIFO afterwards. A symlink to a file should still be a link after the copy, with its target holding the new contents. Copying to standard output with verify on should give -1. An oversized block or an empty block should fail in both routes, and a failed stream copy should leave the remote handle closed. Finally, a folder copy whose listing may have been cut should return -1.